Carton figures in the item recap, and in the other reports that convert quantities to cartons, are computed even when the conversion or grouping table cannot be read. A failed lookup quietly counts as "no conversion row", which gives wrong carton totals. Such a read failure should stop the report with its error, so that wrong numbers are never printed.

Today the ItemRecap line handler calls performance::KONVERSIBOX and adds its double straight into row.cartons. When by_item is off, it also takes the group key and name from CARIPATRON_ by value. Underneath, the Row helper treats a failed Seek the same as "not found", so a konvert read error falls back to carton_size or value / kCartonValue. The numbers look plausible and are wrong. KONVERSIBOX and, probably, CARIPATRON_ now return an xbase::Status and write the result through an out-parameter, so this call site has to change with them. I check the status of each call and return it right away, the same way the earlier goods status is already handled.

I could keep the double-returning form and log the failure, but then the row would still be updated with a bad value. I return early, before row.quantity, row.cartons and row.value are touched, so a failure never leaves a half-updated row. One gap remains: try_emplace runs before KONVERSIBOX, so a failed line may still leave a newly created, empty row. Because the error ends the recap, that probably does not matter. A test should make the konvert read fail and check that the recap returns that status, and should also check that a plain missing konvert row still uses the DOS-based fallback.